A room joined straight at a known room-server address, with no room manager and no fallback, can have its room join reply or room disconnect dropped as "not from the room server of room …". The reply may arrive before the client has attached the room to that server, for example when it lands while the room is still in state 5. Such rooms should accept both messages from the address and port they were told to use. Messages from any other source should still be dropped, and rooms joined the normal way should behave as they do now.

Today `handle_roomjoinreply` and `handle_roomdisconnect` decide a message is genuine only if `IsAttached(server_data.room_servers, {address, port}, room)` holds, and only after that do they take `room->room_lock`. For a room that came through the room manager, attachment happens before any reply can matter, so the check works. A room joined directly has `no_rm_fallback` set and carries `room_server_ip` and `room_server_port` from the caller. Its join reply can arrive before it is attached, and the check then throws away the very reply the room is waiting for.

I want one predicate that both handlers share. It accepts a message when the sender is attached, as now. It also accepts it when the room has `no_rm_fallback` and the sender matches its stored room-server address and port exactly. I prefer this to forcing an early attach inside the handler: attachment stays with the state machine, and the handler only judges where a message came from. The predicate reads room fields, so the `ScopedLock` on `room_lock` has to move ahead of the check. The state and failure checks that follow still run under that same lock. Normal rooms have `no_rm_fallback` false, so for them only the attached test counts and nothing changes. A matching address with a different port must still be refused.

The state-machine side is a separate piece. A no-fallback room in `ROOM_STATE_RS_CONNECT` that is still not attached has to acquire its room server rather than wait forever, and that probably needs a look alongside this. Tests should cover four cases. A direct room accepts a join reply from its configured server before it is attached. The same room drops a reply from another address or port. A disconnect from the configured server goes through. A normal room still drops a reply from a server it is not attached to.